The help window today offers only a table of contents beside the page, with Back / Forward / Home. Users who know a term but not where it lives have no way to find it. The window should also offer a keyword index that can be filtered by typing, and a search across all topics, the way ordinary help viewers do. Both need translated labels, and activating an entry should open its topic.

Right now THelpWindow places the contents_ tree directly in the splitter, next to the browser. The tree carries a "Contents" header, which SetLocalize retranslates. Its itemClicked signal goes to ContentsClicked. The compiled help file probably carries keyword data, and its pages can be scanned for words. I plan to keep that work in a separate THelpIndex held as index_, so the window class only deals with widgets. I'll put a QTabWidget in the splitter in place of the bare tree, with three tabs: Contents, Index and Search. The tree's header becomes hidden, since the tab now names it. The Index and Search tabs each pair a QLineEdit with a QListWidget.

FillIndex fills the keyword list when a file opens. FilterIndex hides the rows that don't match the typed text, and pressing Return opens the first row still visible. Search runs on every text change and also on Return. Both lists share one slot, ListClicked, for click and for activation, which also covers the keyboard. SetLocalize now has to set the tab texts instead of the header label. Tests should check several things. The tabs and widgets should be findable by object name. Filtering should hide rows that don't match. Return should open the first visible match. A search result should open its topic. An empty or missing file should leave the lists empty without failing.